The desktop test that checks clicking and typing reach a window is unreliable. Its step that types Chinese characters with xdotool sometimes loses characters, so the test fails for reasons unrelated to our code. The test should pass reliably and still cover Chinese input, through the input-method path real users rely on, along with typing, backspace and clipboard copy-and-paste.

Right now ClickAndTypingReachTheWindow types "Hello, Wick!", backspaces it to "Hello, Wick", then runs `xdotool type --delay 20` with two Chinese characters and waits for them to appear in `wnd.typed`. Next it copies and pastes, expecting `twice` to be the whole string, Chinese included, repeated. Finally it calls `backend_->CommitInputMethodText` and expects the committed text appended to `twice`. The unreliable part is the xdotool Chinese step. Those characters are not in the keymap, so xdotool probably remaps a spare keycode for each one and then sends it. The client takes in the keymap change asynchronously, so some keystrokes get decoded against the old mapping and are lost. A longer delay would only make that race less likely, not remove it.

I'll drop the xdotool Chinese step entirely. Real Chinese input comes from an input method, and the `CommitInputMethodText` check already covers that, so the only non-ASCII coverage that goes away is xdotool typing and the clipboard round-trip. Then `twice` must become "Hello, WickHello, Wick", and the copy-and-paste check stays as it is but runs over ASCII only. I'll rewrite the comment above the commit to say that Chinese arrives through the input method and why xdotool typing isn't used for it, so nobody adds that step back. The test still pins down ASCII typing, backspace, clipboard round-trip and input-method text being appended exactly.